The app's confirmation boxes can only answer yes or no. When a user leaves a record with unsaved edits, such as a changed field or a photo put in or cleared, we want to ask whether to save and offer Sì, No and Annulla. Annulla, Esc or the title-bar close button should keep the user on the record. Printing has a similar gap. A closed print dialog and a print that fails both come back as the same "false", so a failed print cannot be reported. Callers need to tell those two cases apart.

Today `WidgetMessages::show` returns a bool and handles every kind of box through one `QMessageBox`. `Question` and `QuestionDefaultNo` get Yes and No buttons, differ only in the default button, and lose the title-bar close button so the only way out is Yes or No. The return value is true for every non-question box and for a Yes. This gives callers no way to learn that the user wants to stay where they are, and that third answer is exactly what a "save changes before leaving?" question needs. `PrinterOutput::print` has the same problem: a cancelled dialog, an empty page selection, a PDF that cannot be written and a failed `paintPages` all return false.

I could add a third kind such as `QuestionWithCancel` and have `show` return an int. That would pile a second axis onto the kind enum next to `QuestionDefaultNo`. It is cleaner to split the two jobs. `show` becomes void and is for boxes that only inform. A separate `ask` takes the text, a small choices value and the owner, and returns a three-valued answer (Yes, No, Cancel). The choices value holds whether Annulla is offered and which answer is the preset default. `QuestionDefaultNo` then collapses into a preset of No. For anything still calling `show` with `Question`, I forward to `ask` with default choices and drop the answer, so that branch in the switch becomes `Q_UNREACHABLE`.

Inside `ask` there are two cases. When cancel is offered, I show Yes/No/Cancel and set Cancel as the escape button, so Esc and the title-bar close both answer Annulla. When it is not offered, I keep today's behaviour: only Yes and No, and no close button. The default button is mapped from the preset. Any result other than Yes or No becomes Cancel if cancel was offered and No otherwise. That way a two-button box never hands a caller a Cancel it did not ask for.

For printing, I return Printed, Cancelled or Failed. Only the rejected dialog counts as Cancelled. An empty page selection becomes Failed; before, it was indistinguishable from closing the dialog. The PDF path and `paintPages` map to Printed or Failed, and I note that a printer refusing the job lands there too.

Other code has to follow. The platform interface probably needs the new signatures and types. The fake platform in the tests needs `answers` as a list of answers instead of bools, a helper to convert old yes/no lists, and a record of the choices each message carried, so tests can check `choices.preset` instead of `QuestionDefaultNo`. The `questionBox` helper needs a preset parameter, and its `questionBoxDefaultNo` callers, such as the attach-overwrite question, need to pass `Answer::No`. Every caller of `print` needs a look so it reports Failed and stays quiet on Cancelled. The record editors need to ask the save-changes question when leaving an edited record, and that includes a photo loaded or cleared.

Tests should pin down these cases. An untouched record asks nothing. A new or cleared photo asks once, and Cancel keeps the position. No moves on and leaves the stored photo file untouched. Duplicate with unsaved changes asks before its own warning. A list row whose record has vanished warns before any question and keeps the edits.